On volumes that give inodes new numbers whenever the kernel reads them again (vfat, exfat, and some FUSE mounts), a file command today accepts whatever entry sits at the listed path, as long as it has the same type, size and write time. A different file placed at that name since the scan, such as a copy with the same size and timestamp, therefore passes as the listed one and gets moved, linked or deleted. Where the volume reports a birth time, the scan should record it and the command should refuse an entry whose birth time differs. This check should cover both the file acted on and its kept copy.

PlaceFile first checks the entry against the listed identity with Matches. If that fails, it falls back to IdentityKeptBy together with a renumbering check: folders->Renumbers, or RenumbersInodes, which uses MountRenumbers (a vfat, msdos or exfat type, or a FUSE root numbered kFuseLibraryRoot). On such volumes only type, size and write time tie the entry to the listing, so another file at the name with those same properties is accepted. The kernel's vfat and exfat drivers do report a birth time, and a file put there later would have a different one. Since TFileIdentity is gaining a BirthTime field that the scan fills where it can, the fallback path should also require that birth time to match.

I plan to add BirthKept(identity, placed) as a third condition on that fallback. If the identity lists no birth time (0), it returns true, because the volume gives none and we cannot tell files apart. Otherwise I use StatAtWithBirth. When the entry is held (placed.Pin >= 0) I read through the hold with AT_EMPTY_PATH. When it is only looked at, as a kept copy is, I read at placed.Dir plus the name. I always pass AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The dev/ino of that read must equal placed.Stat, so I know I am seeing the same entry that was placed, and the birth time must equal the listed one. If the stat call fails, the result is false. I am not putting the birth time into Matches, because an entry whose number still matches needs no extra read, and a plain stat does not carry birth time anyway. For the same reason, callers such as AsFound and TOwnChanges::Current have to carry BirthTime across, or the comparison would spuriously differ.

A real vfat mount cannot be counted on in tests, so I am adding TakeAsRenumbering(device), backed by an atomic. MountRenumbers treats that device as renumbering before it reads the mount records. Zero means nothing is taken. The test can then mark the temporary folder's device, provided that filesystem gives birth times, and skip the test otherwise.

The test should pin down four cases. The listed file whose change time has moved (through a link) is still Done. Another, later-born file at the job's path gives Changed. The same at the kept copy's name gives NoKeptCopy. An identity listing no birth time does not tell the files apart, so the result is Done. The header comment describing IdentityKeptBy also needs to mention the birth-time check.